The test that checks the isolated-pixel candidate screen across photographs (learning) needs a different fixture. Detection is gaining a rule that treats a spot as texture when a pixel around it rises nearly as far as the spot does. The current fixture rings each spot with brighter pixels two steps out, and the new rule would probably catch those spots too. The test should still show that the stricter demand two steps out is what drops such spots, and that screen and detection agree on every pixel.

Each planted spot sits on a 60-level block, and the test sets the centre to 200 with the eight pixels two steps out at 220. The comment says these spots rise above their surroundings' median and are dropped by both the screen and the detection. Single-photograph judging is about to change. A spot will count as texture when some pixel of its surroundings rises above their median by more than nine tenths of the spot's own rise. The hot sweep will also judge at nine tenths of -t. A ring brighter than the spot is plainly a peer, so in a single photograph the peer rule would probably drop these spots too, and the fixture would no longer isolate what learning does differently.

I plan to plant faint spots instead: the centre at 90 and the ring at 84, over the same 60 background. The ring then rises 24 against the spot's 30, which is 0.8 of it. That is under nine tenths, so the ring pixels are not peers. They are still only 6 levels below the spot, which is probably within the threshold this test uses; I should check that. With that ring the spot still rises above its surroundings' median, and across photographs only the stricter demand two steps out drops it. I also need to rewrite the comment to say why the levels were picked. The assertions stay as they are: every pixel the detection finds must also be marked by the screen.